Across the UI tests, every test that needs its window active repeats the same activate-then-wait steps, and several files each define their own 1200×600 smallest-window size. In at least one place the wait is skipped altogether. I want one shared way to get an active window at the smallest size, so that a window that never becomes active fails the test clearly everywhere.

In this confirmation accessibility test, each opener builds a HomeTestWindow with a literal QSize(1200, 600), calls activateWindow on the app, and then asserts QTest::qWaitForWindowActive. The same pair of calls appears in the focus-style, escape and editor-confirmation tests. ThemedHomeTest has a protected static activate helper that does the pair too. Three files each declare their own kSmallestWindow. The app-bar menu test calls activateWindow without waiting, so its later focus check can race the window manager. I plan to move both pieces into a shared active_window.h header. It gets an `activated(QWidget*)` that returns bool and the one kSmallestWindow constant. I'm not using ThemedHomeTest's member for this because the plain testing::Test fixtures and the free escapeCloses function can't reach it. Returning bool keeps escapeCloses able to return false, and the callers wrap it in ASSERT_TRUE. Here that means including the header, building the window with kSmallestWindow and asserting on activated(ui.app()).

The other callers need the same treatment. That means deleting the activate helper and the local kSmallestWindow definitions, and switching each use over. The tests must keep failing at the point of the assertion when activation times out. Keeping 1200×600 as the shared value leaves the layouts under test unchanged.